Exported metafiles of a whole model still have member numbers crossing at the joints. In a three-bay frame in iso, the end values of members meeting at a joint overlap at any size. Labels should part when the picture is written to a metafile or printer, as they already do for a partial view. Whole-model BMPs should stay as they are.

Today _PVXRender puts a CPVXLabelSpacer in use only when IsPartActive(*this) holds, so labels are spaced only while the host shows part of the model. Whole-model drawings go straight through TextOut. A metafile writes member numbers turned along their members, so at a joint the end values of members meeting there cross whatever the scale, and growing the picture never parts them. The fix is to keep the spacer in use also when m_bExternalDevice is set. Raster BMPs of the whole model keep their current behaviour. I would rather key this on the device than on the turned text itself, because the spacer already handles placement and all it needs is to be active.

The spacer header comment should say it now applies to metafile and printer drawings too, and that only whole-model BMPs are unchanged. The tests' expected notes move. The iso frame export should now report pairs that part as it grows, not that 4096 pixels fails to part them, and the design 21 iso counts change too. Separately, turned text in the raster backend gets smoothed glyphs so a turned "1" stays legible.